The Xvfb-based cover tests each whiten the root window by shelling out to `xsetroot`, and the binary end-to-end test does the same job with its own hand-written xcb code. Test helpers are also duplicated and included inconsistently across files. The goal is one shared way to paint the root white, and shared support headers included by their full path. That way the tests stop depending on an external tool and carry less duplicated code.

Right now `KeptCoversOnX::SetUp` calls `x.run("xsetroot -solid white", &status)` and asserts the status is zero. The binary end-to-end test has its own `paintRootWhite` that connects with xcb, sets the root's back pixel to `white_pixel`, clears it, and round-trips before disconnecting. That is two ways to do the same thing, and one of them depends on `xsetroot` being installed. I'll move the xcb version onto the Xvfb support class as `paintRootWhite()` returning bool. Each fixture then becomes a single `ASSERT_TRUE(x.paintRootWhite())`, still placed after the `x.ok()` skip check.

QtSpin is also included as a bare `"QtSpin.h"`. I'll include it by its `tests/support/` path like the other support headers. The GUI tests that call `testsupport::application()` switch to `ensureApplication()`, which probably comes from that header. The build's include paths probably still need a look. The test to pin down: after setup, the root should read back white, so that a black cover differs from no cover.